Archives (tar, cab, spanned parts) and saved bitmaps are replaced by writing a temporary file and renaming it over the target, but each caller does this its own way, with its own cleanup and mode copying. Replacing a file whole should behave the same everywhere: the old file survives any failure, no stray temporaries remain, and a refused target is reported clearly.

Today each writer calls KvMakeTempName in the archive's folder and writes there. It then calls KvTakeModeOf, which copies the old file's owner and permission bits, or uses 0666 less a umask read from /proc/self/status. After that it renames over the target and unlinks on failure. The tar, cab and PartWriter code each repeat this with their own try/catch blocks and unlink loops, and the bitmap code uses QSaveFile with an unbuffered workaround. Any fix to the error paths or mode handling has to be made in every copy.

I want all of them to go through the shared atomicfile::File. This header then declares KvOpenReplacement(atomicfile::File&) in place of KvTakeModeOf. It opens the replacement beside the target and throws EKvFileCreateError, with the target and strerror text, when the open fails. Callers write to TempPath() and call Commit(). A File that is destroyed without a commit should probably drop its temp file, which is why PartWriter's destructor no longer unlinks. A tar commit failure must still reopen the archive stream before it throws. Tests should cover a read-only target, an unwritable folder, and a failed commit that leaves the old content whole with no temp file behind.